The report tests for the status printer each repeat the same block by hand: open a memory stream, build a StatusPrinter on it, fire some events, destroy the printer, close the stream, copy the text out and free the buffer. Four tests copy this almost word for word, and each has its own scope braces and cleanup. The repetition hides what each test actually checks and makes new printer tests tedious and easy to get wrong. The tests should read as "with these printer options, do this, then look at what was printed," and should assert exactly what they assert today.

Today every printer test in this file calls open_memstream, asserts the stream is non-null, and opens a scope in which it builds PrinterOptions and a StatusPrinter writing to that stream. It drives events, either directly through app().events or through download(), and closes the scope so the printer is destroyed and flushes. It then calls fclose, builds a std::string from text and size, and frees the buffer. The scope matters: the printer has to be gone before the stream is closed and read. JsonLinesStayValidWhateverTheServerSends, RunEndSaysWhatHappened, TerminalShowsProgressThenTheSummary and TerminalShowsTheJobsTotalsWithMoreConnections all hold this same boilerplate.

I'll pull it into one free helper that takes the App, the options, a body to run while the printer exists, and an output string. Passing the body as a std::function<void()> keeps the printer's lifetime inside the helper, so the order of construct, run, destroy, close, read can't be broken by a caller. That means including <functional>. The options stay with the caller, which still fills in json, progress, seconds and runEnded. Those lambdas capture locals such as now and runs, so the caller has to keep ownership of them.

There is a gtest catch here. ASSERT_NE inside a helper only returns from the helper, so the helper has to return void and hand the text back through a reference rather than a return value. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed memstream open still stops the test. The same applies to the body. In the terminal progress test, the ASSERT_EQ on runs.size() runs inside the lambda. It used to run inside the printer's scope, before the printer was destroyed, and the lambda keeps it at that point. A fatal failure there now only returns from the lambda; the helper then still destroys the printer, closes the stream and fills printed. ASSERT_NO_FATAL_FAILURE sees the failure and ends the test, which is close enough to the old behaviour.

The order of setup matters in the two-connection test. parallelConnections and maxConnections were set after the printer was built but before download(). Moving them before the helper call is fine, because download() is what reads them. In RunEndSaysWhatHappened the clock change, now = 10.102, has to stay inside the body between noteLogged and fileJudged, or the run's seconds would change. The per-row loop with SCOPED_TRACE stays as it is. Each row gets fresh options and a fresh printed string. An ASSERT failure inside the helper now leaves the whole test, just as the ASSERT_NE inside the loop did before.

If the helper's assertion fails, text may still be null and the stream is never opened, so returning early leaks nothing. On the success path, fclose comes before assign, as it did before, so size is final when the text is copied.

No behaviour under test changes, so I add no new tests. The existing expectations on printed and runs are the check that the helper works: one JSON line with no escape byte, the \r progress lines, and the run summaries. A good sign would be that all four tests still pass unchanged after the rewrite.